This source file does not follow the layout the rest of the project is moving to. Short helper functions sit on a single line, and one long call is wrapped differently from how the formatter wants it. We want the file to match the project style so that formatting checks stay quiet and later changes show only real edits.

Right now `EhBranco` and both platform variants of `TemPasta` keep their whole body on one line. In `ProcuraPrograma`, the retry without the trailing ".exe" wraps the arguments of `Procura` after `pastaAtual` and aligns the continuation under the opening parenthesis. The target style puts every function body on its own lines. For a long assignment, it breaks after the `=` so the whole call fits on one indented continuation line. This is purely a layout fix; no logic, condition or name changes. I will apply it the same way the formatter would, probably by rerunning it with the project's settings rather than editing by hand, so the result is reproducible. The same style pass probably touches neighbouring files too.

One edge case is that the `TemPasta` definitions sit in the `_WIN32` and non-Windows branches. Both branches must be reformatted, not just the one the local build compiles. No new test is needed because behaviour is unchanged. It is enough to confirm the file builds on both platforms, the existing tests still pass, and a second formatting run leaves it unchanged.